The latest answers handed to the next run's guard are drawn from the highest answered shop IDs, with the shops marked to revisit and the failed shops left out. Below a revisit mark, though, a guard has already judged those answers and removed the ones it did not trust, so what remains there is no fair sample of the pages. Seeding the next window with it skews the guard. The latest answers should only come from above the highest shop marked to revisit, still without failed shops, in both the SQLite and the Postgres stores. Walks that are stopped or killed can then be tested with page changes again.

Today `SqliteStore::ReadLatestAnswers` collects up to `PageMatchHistory::MaxLatest` of the highest shop IDs. It first takes rows from `shops`, then expands answered outcome ranges into individual IDs, letting a row win over an answer for the same ID. It trims the map to the limit and finally erases every ID found in either `revisits` or `failed_shops` at or above the lowest kept ID. The marked shops drop out one by one, but the answers between and below the marks stay in. Those answers are exactly the ones a guard already looked at and chose to keep. Mixing them into the next run's window gives it a sample filtered by the earlier verdict, which is the wrong input for judging whether pages changed.

So I cut the window at the highest mark instead of punching holes in it. I read `coalesce(max(shop_id), -1)` from `revisits` up front. The -1 keeps a store without marks behaving as before, because every shop ID is above it. The `shops` query gets `WHERE shop_id > ?2`. The range loop over outcomes gets `id > highestMark` beside its existing bounds, so a range that straddles the mark contributes only its upper part. The final erase then only needs `failed_shops`, since nothing at or below a mark can be in the map any more. I considered keeping the marked IDs in the window, but the guard judged those answers bad, so that would be wrong too. Cutting at the mark is the only choice that leaves an unjudged sample.

The Postgres store has to agree. There the marks appear to live in `failed_shops` with a `revisit` flag, so its query takes the max over the flagged rows as the lower bound and keeps its `NOT EXISTS` against failures. The comment on `PageMatchHistory::latest` needs rewording to match. The snapshot reader for SQLite probably also has to read `revisits` as failures carrying the revisit reason, so both stores compare equal in the contract tests.

The store contract test should pin the cut. With a mark at 11, the expected latest list starts at 12 and no longer holds 1 through 9. Failed shops above the mark must still be missing. This also lets the simulation stop excluding page changes from walks with a Stop or Kill fault. A run cut off between a change and the hold now leaves its answers to the next run's window, so those seeds should pass and become the real regression check.